A line can still be sold twice. It is marked "??" only once the register has taken its request, so if the program, the server or the machine dies after the request leaves but before that reply, the line keeps its placeholder and goes out again on restart. Input files also block each other: if the first matching file cannot be opened, no later file is ever processed. Files that could not be moved away after finishing, or set aside for a check, are forgotten on restart and may be sold or finished again. Each of these must stop, and such files should be visible in the status window.

Today a line's outcome only becomes "unknown" on disk when WritePendingResult writes "??" with the register's number and digit, and that happens after the early reply. Between sending and that reply, the line shows the placeholder. If anything dies in that gap, the restarted client reads the line as unsold and sends it again, although the register may already have executed it. The header comment claims a line that went out is never sold again, but that holds only from the early reply on.

I'll add a separate write, WriteSendingResult, that puts "000000,0,??" into the outstanding line and waits until it is on the disk before the request leaves. WriteAt gets a synced flag, defaulting to false, so the other writes keep their current cost and only this one forces the sync. I keep WritePendingResult as it is, because it carries the register's number and digit, which are not known before sending. Reusing it with zeros would blur two different states. The selling loop must call the new write before every send. It should probably also handle a failed write by not sending, and restore the placeholder where the reply shows the register did not take the request. Its own comment now says the same.

The second problem is OpenNextInputFile. It takes the first name not passed over, and when ExclusiveFile cannot open it, it simply returns false, so one unreadable file starves the folder. I'll walk all names instead, with two exceptions. When the error is EWOULDBLOCK, another process holds the lock (likely the application still writing it), and order matters, so I return false and wait. When the error is ENOENT, the file vanished since the search, so I skip it silently. Any other error means I log once and move on. To log once without spamming each poll, notOpened_ keeps per path the device, inode and change time last logged, so a replaced or changed file gets logged again. Entries whose names no longer appear in the search are dropped. Opening a file also resets linesAccepted_, a new counter for the status window.

The in-memory set of device and inode pairs for files that could not be set aside is lost on restart. I'll replace it with a PassedOverFiles object backed by an optional store path, where an empty path keeps today's lifetime-only behaviour. The same set then also covers a finished file whose output action is done, or can never be done, but which still sits under its name. PassOverNotRemoved logs why, and InputFolderKeeps in the source recognizes a folder we may not change. ForgetChanged runs at each open, so a file that changed is tried again, matching the new wording for SetAsideForCheck. PassedOver() exposes the entries for the status window, and fileName_ is cleared at the start of every open.

The constructors of InputFile and SellingLoop gain the store argument, and the caller that creates the loop still needs a look to pass a real path. I'll replace the set include with map, tuple and vector.

Tests should pin down the following. A line shows "??" on disk before its request is handed to the socket. A locked first file keeps later files closed. A file that fails with a permission error is skipped, logged once, and logged again after it changes. A vanished file is not logged. A file passed over is still skipped by a fresh InputFile using the same store. An empty store forgets the file with the object.